The end-to-end tests cannot yet prove that remote requests from the editor's page reach the page correctly, with the service's own status and content type. Nor can they prove that those requests are answered off the message thread. The test page needs a way to make such a request and report back what it got.

The test page is a small script that listens for backend events like vxTest, vxStore, vxRead, vxGo and vxDroppedFile, and, except for vxGo, replies through answer() with a kind tag. None of these lets a test ask the page to fetch an arbitrary URL and report the status, Content-Type and body it got. The editor routes remote paths (lumbroapi/ and lumbrodl/versions.json) to a worker pool. To check that a slow lookup runs off the message thread and that a 503 from the service survives to the page, the page itself has to do the fetch.

I'll add a vxFetch listener that awaits fetch(p.url) and answers with kind 'fetched', status, the Content-Type header and the text. It deliberately doesn't throw on a non-OK status, so a 503 comes back as data. The C++ test should check that the status is 503, the type is application/json and the body is "{}". It should also check that exactly one lookup ran off the message thread and that resourcesServed went up by one.